The symmetry-table tests each repeat the same code to read a tab-separated reference file. It skips blank and '#' lines and splits each line into fields. The generators test has its own copy. I want it to use one shared way of reading reference tables, so the parsing lives in one place and the tests stay short and consistent.

Today the generators test opens sym_table_generators_reference.tsv under ZEPT_TEST_DATA with an ifstream. It loops with getline, skips empty lines and lines starting with '#', and splits each line on tabs into a vector of strings with a stringstream. The settings and Wyckoff tests do nearly the same thing by hand. So I am moving all of them onto a shared fixture header, table_fixtures.hpp, whose zept::test::read_tsv takes the file name and returns the rows as field vectors.

In this test the loop body stays the same. It still asserts four fields per row and checks that row numbers count up from one, so the check on row count and order keeps working. The fstream and sstream includes are no longer needed here. One thing still needs a look: read_tsv must keep the same rules, skipping blank and comment lines and splitting on tabs only. If it did not, the four-field assertion or the row-number check would fail.